When no working folder is given, a parameter that names a file gets looked up at the filesystem root instead of the current folder. An existing file in the current folder is then missed and split as a command line. Relative paths should resolve against the given folder, or the current folder when none is given.

Right now argumentsOf joins workingFolder, a slash and the native parameters, then passes that to absoluteNativePath. When workingFolder is empty, the joined string starts with "/", so absoluteNativePath treats it as already absolute. The lookup then lands at the root, not the current folder. resolvedNative avoids this only by swapping in "." for an empty directory. Two callers each doing their own string joining is the real cause. So I want absoluteNativePath to take an optional base: an empty base means the current folder, and a relative base is itself resolved from the current folder first.

The base defaults to empty, so other one-argument callers keep resolving against the current folder. Absolute targets still ignore the base and are only cleaned, and ".." segments are cleaned after joining. A test should pin down three things. With an empty working folder, argumentsOf returns the cwd-based absolute path for a file that exists there. A relative working folder resolves under the current folder. resolvedNative's results for relative and absolute directories stay as before.